The receive echo box drifts out of step with the model once real frames arrive. Each echoed line ends in "\r\n", and when the 64 KiB limit trims the start of the text, the box cuts away more than the model did, so its contents stop matching the model's text. After every trim the box must show exactly the model's text, with each line break kept as one break, including multi-byte characters.

Today, on Prop::TextTrimmed, the binder reads the QPlainTextEdit's toPlainText() and walks it with utf16UnitsForUtf8Bytes, adding up UTF-8 byte widths until it reaches the trimmed byte count. That only works if the widget holds the same characters as the model. It does not: the document keeps "\r\n" as a single paragraph break, so the widget has one character where the model has two bytes. For every "\r\n" in the trimmed region, the walk over the widget's text uses up one byte too few and removes one character too many. The old test only used "\n", which is why it never caught this.

The model already hands us the trimmed text as `piece`, so I measure that rather than counting back through the widget. shownLength decodes it from UTF-8 and subtracts one for each "\r\n". A lone "\r" or "\n" already counts as one character, and an emoji counts as two UTF-16 units, which matches how the cursor counts positions. I still need to check whether the model can trim between a "\r" and its "\n", or in the middle of a UTF-8 sequence. The header comment and the test move to the new name. The echo test should append real frames ending in "\r\n" through several trims. It should then check that toPlainText equals the model text with "\r\n" mapped to "\n", that the start is intact, and that shownLength gives 5 for "a中\r\nb\n" and 2 for an emoji.